Pasting a curve that was copied from the program itself treats it like foreign text. The user gets a question asking for the unit, even though the copied values are the stored ones in the base unit of the curve's quantity. If the user's last accelerogram import remembered an input unit such as g, the values can be converted a second time and come out wrong. An accelerogram pasted this way also gets a spectrum damping warning. The announcement names the clipboard source instead of the curve.

Pasting our own copy should bring the curve back exactly as it was, with no question asked. It should show in the unit the page displays for its quantity. Text pasted from elsewhere should still ask for its unit.

Today `pasteFromClipboardText` calls `importDatSpectrum` with `bDefineUnitsNow` set to true whether or not a private clipboard block came along, so the unit question is always asked. The values then pass through `parseDataLines`, and that converts them with `doc.nInputAccelUnit`, the unit the last accelerogram import remembered. The curve name is set on the record only after the import, which means the "added in the project" line has already been written with the text's source name, "Clipboard.clp". The damping warning is also written for any kind whenever no damping was given.

I'll tell the import where the text comes from through a small origin struct with a default value, so the file overload and other callers keep their behaviour. The struct says two things: whether the ordinates are already in the base unit, and what the curve's name is. When they are in base units, the spectrum reader passes 0 as the input unit instead of `nInputAccelUnit`. That means `parseDataLine` needs an inner variant that takes the unit explicitly; the public one can keep using the document's unit. I'd rather not clear and restore `nInputAccelUnit` around the call, because that would leak state if the import fails partway. The unique name is computed before the import so the announcement carries it, and the record then reuses that same name instead of computing it again. With a block present, `bDefineUnitsNow` becomes false. Afterwards I set `nUnitIndex` to the settings' current unit for the curve's quantity. The damping warning is skipped for accelerograms. The header comment has to describe this, and how a record of accelerograms is announced.

A test should paste a block with the page set to g, once with the remembered input unit at 0 and once with it at 1. It should check that the values are unchanged and no question is asked. It should also check that the unit index is g, that the announced names are Env, Env(1) and so on with "Accelerogram" used for that kind, and that the damping warning appears only for a spectrum without damping. Text without a block must still ask "units".